Hardware media keys and desktop media widgets cannot control the app on Linux. Play/pause, next and similar controls from the desktop do nothing, and the app does not appear as a controllable player. It should register with the desktop's media controls so these keys and widgets work, including a request to quit.

Right now main wires the model, commands, global shortcuts through PortalHotKeys, and the shell's shortcut requests into ShortcutDispatcher. Nothing exposes the player to the desktop's media-player interface, so MPRIS clients never see us. I'm keeping that concern in a platform-neutral MediaKeys object that watches the model. It takes a factory returning a std::unique_ptr<MediaControls> rather than a concrete backend. MprisControls::create() is the Linux implementation behind that factory. That way MediaKeys can be tested with a fake MediaControls, and create() may fail, probably by returning null when the session bus is unavailable. MediaKeys has to tolerate that rather than crash.

Quit from the media interface should follow the same path as other quits. So MediaKeys::quitRequested connects to AppCommands::quit instead of exiting directly, and the quit guard logic applies as usual. MediaKeys is constructed after the dispatcher wiring and before QuitGuard. Tests should pin down that model state changes reach the controls, that incoming control actions reach the model, that a null backend is handled, and that quit requests are forwarded.